When the task list is narrower than the sum of its default column widths, the rightmost "Destination File" column is pushed out of view and has to be scrolled to. The columns should shrink to fit the list's width, so that every column, especially the destination, stays visible.

Right now ApplyColumnDefaults sets a fixed set of widths, 177, 110, 120 and 120, on the four columns regardless of how wide the viewport is. Their total is 527, so on a narrow list the destination column is cut off. I'll compute the excess over viewport()->width() and take it first from "Source", down to 120. Then I'll take it from the remaining columns I consider, down to 100, which is the minimum section size. "Original Length" keeps its 110. If the room is zero because the view isn't laid out yet, I keep the defaults as they are. The width only becomes known, or changes with a theme, after construction, so I also override resizeEvent. It re-applies the defaults whenever the width changes.

The existing test hard-codes 177 for "Source". Instead it should assert min(177, room − 350). It should check that room − 350 is at least 120, that columns 1 and 2 stay at 110 and 120, and that the destination column is at least 120.